The synthesis commentary is empty. Running it only clears the document, so a user who has computed a theme gets no summary. I want it to produce the full synthesis. That means the inclusion grid with its dominant and missing digits, the life path, the intimate number, the spiritual impulse and the expression, the three pillars, the dominant modes of expression and the mission. It should also warn when a key number's digit is missing from the grid. A theme that is empty or only partly filled must still produce a readable text and must not crash.

Today `calcul_synthese` calls `vider_interpretation` on the window's interpretation and stops there. Every other part of the synthesis has to be written from scratch. The inputs are the text grid cells, the `synth` slots and the `Theme` fields: `jour`, `mois`, `annee`, the raw name totals, `pierres` and `modes`. The texts come from `textes::entree` tables keyed by number. The entente commentary already does the same kind of lookup. It has a private `present` helper and casts `avant_barre(...)` straight to `int` to build the key. Neither is available here.

I will move `present` into a small shared reading header. I will also add a `cle` function there that turns a `Nombre` into a table key, so both commentaries use the same conversion. `cle` returns -1 for anything outside -1000..1000, so an absurd value simply finds no row. A bare narrowing cast could not do that. Entente then switches to `cle(avant_barre(...))`, and its output should otherwise stay as it is.

The synthesis becomes a series of sections. For the grid, I read each cell with `lire_debut_nombre`, find the maximum over digits 1 to 9, and list every digit equal to that maximum as dominant and every digit at zero as missing. The life path is the sum of day, month and year. It is skipped when that sum is zero. It is titled and keyed by `reduire_maitre`, but the grid warning uses the plain `reduire` digit, because master numbers have no cell. That warning is guarded to digits 1 through 9, since a zero sum has no cell to check.

The intimate number, the spiritual impulse and the expression follow one pattern, with different headings, table names, `synth` indices (1, 0, 2), raw `Theme` fields and warning keys. Instead of three near-copies, I'll describe each one with a small record that holds a pointer-to-member to its raw field. I'll then write it through one function: display the slot text, reduce the raw value, look it up and maybe warn. I keep the display and the lookup separate on purpose. The slot shows what the user sees, and the key comes from the reduced raw total.

The pillars read `pierres[1]` to `[3]` into their three tables. For modes, I add up `modes[0..3]`. For each index 0 to 6, the mode is reported when its share of that total exceeds the threshold, which is 0.4 for the first four indices and 0.5 for the rest. If the total is zero, I skip the division completely and print the "no excess letters" line. The same line appears when nothing passes its threshold. The mission comes last. It is omitted when `synth[4]` trims to empty, and its key is the part after the bar, via `apres_barre`.

Tests should cover these cases. An all-zero theme must give no life-path section and no division by zero in the modes. A grid missing the life-path digit must produce the warning sentence, while a reduced value of 0 must not. Key values beyond ±1000 must read no row. Mission text that is only whitespace must omit the section. Entente output must be unchanged for ordinary slot values. I still need to check that `apres_barre`, `rogner` and `lire_debut_nombre` handle slot text without a bar or with leading spaces the way these sections expect.